A skin archive today can make the parser hold as much memory as it likes. Every section that names a bitmap decodes its own copy, so one picture named by dozens of sections is decoded dozens of times. Nothing limits how many caption buttons a skin declares, and every frame paint lays out and draws each one. Such a skin should be refused with a clear message to the user, not loaded. Also, when a load is refused, the skin already on screen should stay drawn instead of the window falling back to no skin.

At present the parser's Image helper reads the section's key, resolves the entry name, pulls the bytes out of the archive and calls DecodeSkinBitmap every time. It returns a fresh forms::PixelBuffer. Nothing is remembered between sections and nothing is counted. ParseSkin returns SkinElements unconditionally, so the parse has no way to say "no". CaptionButtons appends one button for every section that survives the Action/Visibility filter, with no ceiling. LoadedSkin::Load keeps the old elements on a refused archive but leaves noSkin set. The existing test asserts exactly that, so the window stops drawing a skin it still holds.

I want one decoded copy per bitmap. I will key a cache on the lower-cased entry name, because sections write "one.bmp", "ONE.bmp" or "dir\one.bmp", and ImageEntryName presumably strips the directory. Plain buffers cannot be shared cheaply, so Image should return a SkinImage that shares pixels. When an element needs to alter its picture, for example by mirroring it for the combo button or cutting it into the MDI buttons, it takes its own copy through Mutable and must never touch the shared one. The combo test therefore checks that image2 does not share pixels with the first caption button's image, that the mirrored copy carries the marked pixel at the far edge, and that the shared copy still has it at the left.

For the bounds, I count every decoded or owned picture at width times height times 3 against kMaxSkinPixelBytes. That is 32 MB, well above what the stored skins use. Threading a failure flag through every Part and Border path would be noisy, so I throw an internal SkinRefused from Spend and from CaptionButtons. ParseSkin will catch it, send the message through a new showMessage parameter, and return nullopt. The comparison in Spend is written as bytes > max − spent_ so it cannot overflow. Caption buttons get refused once 64 are already kept and one more arrives. The count happens after the Action == -1 filter, so dropped sections do not count.

The cache matters for the bound too. Sixty-four buttons plus Tabs, ComboButton and Progress naming one bitmap should cost one decode plus the combo's own mirror, not 67 decodes. The big-picture test checks the arithmetic. A 2048×1536 picture is 9 MB. Cut for MDICONTROLS and mirrored for ComboButton, that adds up to 27 MB and must pass. Adding a 2048×1000 picture of about 6 MB must be refused with kSkinTooLargeMessage, and only that message should appear. The tests build the archive directly and index it with TSkinReader. That avoids packing, which would take longer than the parse for pictures this size.

LoadedSkin needs to know whether it ever parsed anything. A private parsed_ flag does that. On refusal, noSkin goes back to false when a previous skin exists and stays true when none does. I will update the existing test to expect that the last skin stays drawn, and add a fresh LoadedSkin whose first load fails and keeps noSkin true.

Other callers of ParseSkin, probably LoadSkinElements at least, must handle the optional and pass showMessage through. The header comments need to describe the two refusal messages. The tests should pin down the 64-button edge exactly: 64 kept buttons plus a dropped one still load, and a sixty-fifth refuses the skin with kTooManyCaptionButtonsMessage.